The main window forgets everything between runs and gives little help with several windows. Events seen in earlier sessions are lost, so the lists cannot say what is new or changed since last time. The user should be able to name a history file and have events kept there; if it cannot be used, they are told once and the session goes on with its own events. Files named when the program is started again should open in the running one, which comes to the front. Windows with equal titles should be told apart, and new windows should open fully inside the area.

Today RepaintAll evaluates the load, updates the feed status and calls m_docks->ListChanged() with nothing to say what changed, so the docks only know that the list is new. UpdateCaption builds the frame title from the active document's GetTitle(), which can read the same for two windows. The frame has no place to keep events beyond the current list, and nothing opens files handed over by a later start or fits a new window into the MDI area. The first-size helper, FirstSize, sits in an anonymous namespace in the frame's source, though placement rules belong together, so I move it out as FirstFrameSize next to the new window placement code.

For history I give the frame an EventHistory member and an OpenHistory(path) that the app calls after OnCreate when its historyFile option is set. A TakeLoad helper feeds each parsed load to the history and hands the resulting EventChange list to ListChanged. Only a good load should be compared: if the feed view reports a failure or the cycle has a parse failure, the list holds the last good page again or nothing, and comparing that would invent vanished or repeated events, so TakeLoad returns no changes then. When the history turns itself off, the frame remembers the reason it last showed in m_historyOffShown and tells the user only when that reason differs, so a broken file does not raise a message on every load.

For windows, NumberEqualTitles runs from UpdateCaption so equal titles get numbers, and the caption then uses the window's own title. PlaceNewWindow keeps each new subwindow inside the area and gives the first one all of it. OpenWorldMapWindow returns null when the land cannot be read, after telling the user, so callers must check for it. OpenHandedOverFiles opens the named files and raises the frame.

The app now starts the feed before building the frame, so the first fetch runs while windows are made; the rest of InitFeed probably still needs a look for order. Tests should pin that a failed load yields no changes, that the off message comes once per reason, that equal titles are numbered, and that placement stays inside the area.